When an agency web service answers a filing with an enormous header section, whether millions of header lines or one header line hundreds of megabytes long, the client should not keep reading it all. Filing should fail promptly as a network error with the cause "answer headers too large (over 64 KiB)". The UI must stay responsive the whole time, and the usual failure text and log entries should be written. The T1135 filing tests need cases that pin this down.

The T1135 filing test already drives fileFrrms against a scripted peer through data rows: stalls, missing envelopes and similar failures. Each row gives the expected return code, the details text and the tail of the run file. Nothing yet covers a peer that floods the response head. A client that buffers headers without a limit would pull in 20 MiB of short lines or a single 100 MiB line, and it could block the event loop while it does. I add two rows built with Reply::headerFlood and Reply::longHeader. Both expect -10, the same code the stall row uses, so the flood is treated as just another network failure. The cause text is "answer headers too large (over 64 KiB)" in both the details and the log line. The last column stays empty, as it does for the stall row.

Checking the error text alone is not enough. The main point is that the client gives up early and does not freeze while reading. So I start an ExchangeWatch just before the filing call, and for rows where reply.floodsItsHead() is true I assert stayedResponsive(), with summary() as the failure message. Other rows skip that check, so their behaviour stays as it is. The sibling tests for T1013, RC59, SERS, the T1134 dialog and the release-info query get the same rows and the same watch. The cap itself is probably enforced in the shared HTTP client code, and that still needs a look.